Across the render test suites, the level checks measure a rendered channel's RMS by calling a free helper, `rms(rendered, channel, from, to)`, and each caller passes the render result back in. This reads awkwardly next to the other queries on a render result, such as its trace, exit code and format. It also keeps helpers like plug-in linking scattered as local copies inside individual test files. The measurement should be asked of the render result itself, in the same way in every render test file, and the tests should assert exactly the same thresholds as today.

At present every audio assertion in these session tests goes through `rms(rendered, channel, start, end)`, a free function that probably lives in the shared render-test support header. It takes a `Rendered` plus a channel index and a time window in seconds. The tests cover several behaviours: an endless sequence whose first child is silent, returning to a scene with a faded bed, a key at time zero stopping an element without fade-out, and huge or deeply nested trees. All of them compare such a figure against a threshold or an expected level. Nothing about the measurement is wrong. The issue is shape: the helper is a free function over data that the `Rendered` value already carries.

I am turning it into a member, `channelRms(channel, start, end)`, on the render result, so calls read as `huge.channelRms(0, 0.2, 0.9)`. I prefer this to keeping the free function and adding a wrapper. Two spellings would linger, and a result type that already answers questions about its trace and format is the natural owner of its samples. The argument order stays channel, then window, so every call site converts mechanically and no threshold or tolerance moves. In this file that covers the 0.3 bound at 7.0–7.5 s, the 0.1 bound at 21–23 s, the 1e-6 silence checks, and the `EXPECT_NEAR` expectations built from `full` with tolerances of 0.01 and 0.005.

The tricky part is not in the lines I edit but in keeping the definition honest. The member must compute exactly what the free function did: the same frame indexing from seconds at the render's sample rate, the same channel interleave, and the same handling of windows near the end of the file. Otherwise tests like `ElementKeyAtTimeZeroStopsAnElementWithoutFadeOut`, which rely on a 1e-6 ceiling, could start flaking. The 6-channel Vorbis case elsewhere reads channel 2 as front right, so the member must not reorder channels either.

Other render test files need the same rewrite: the general session file, the containers file and the filters file. The session file probably needs `<sndfile.h>` included directly once the support header stops pulling it in, because it still compares `SF_FORMAT_*` values. The filters file has its own `linkPlugin`. I am moving that into `testsupport` and pulling it in with a using-declaration, so the free `rms` can go without stranding other file-local helpers. Any remaining caller of the free `rms` still needs a search before I delete it.

No new test is needed. The existing assertions are the check, and they must pass unchanged with identical numbers. That confirms `channelRms` is a faithful replacement. If any level drifts, the member's window or channel arithmetic differs from the old helper.